Truth records (like the flag in the last-run file) should read "True"/"False" in any letter case with surrounding spaces, or a single number where any non-zero value means true. Today numbers outside a double's range can be misjudged, e.g. a tiny non-zero value read as false. Malformed or extra text must read as no value.

Parsing the number as a double is the obvious route, but it probably goes wrong at the edges. "1e-400" underflows to zero and would read false even though it is not zero. "1e400" overflows, and depending on the parser that may fail instead of reading true. The value does not matter here, only whether it is zero. So I decide from the mantissa's digits: any non-zero digit means true. The exponent only has to be well formed, and its size is irrelevant.

The grammar needs care. An optional sign comes first, and "- 1" with a space after the sign is rejected. The mantissa may start with a dot, as in ".5", but a lone "." has no digits and is rejected. An "e" must be followed by digits, so "1e" and "1e+" are rejected. Only whitespace may surround the token, which rules out "1 2" and "1x". The words true and false must match whole, so "truex" is rejected. A table test in the text-encoding tests should pin every one of these cases, along with "0e-400" against "1e-400" and "+0e5". Each failure should print the input so it is easy to spot.